Three gaps remain on the receiving side of a transfer.

First, when the destination refuses a manifest, or a file, because the disk is too small, the source gets no figures from it. Today the manifest case simply closes the session. The source then reports a shortfall based on its own free space, which is wrong.

Second, a run killed right after making a temporary file, or a temporary file that could not be deleted, stays in the user's folders for good.

Third, folders do not arrive as they were. Empty ones are missing, and the source's modes and times are not kept.

All three should be fixed.

Today a manifest whose total exceeds the free space on this side gets no acknowledgement, and the session just closes. The existing test only expects the exchange to throw a TransferError. The source learns nothing from that. The source-side test for a full disk even checks for a message beginning "Not enough disk space. Need 2.1 MB, only ", which is built from whatever it can work out for itself. The fix is for the destination to answer the manifest with an error frame. That frame carries errorCode "disk_full" plus spaceNeeded and spaceAvailable in its own figures, 100 and 99 in the refusal test, and then closes. The mid-run full-disk answer should carry the same two fields: the file's size, 4, and the 3 bytes available. On the source side, the expected error becomes exactly TransferError::insufficientDiskSpace of the destination's numbers.

Temporary files are the harder part. A file arrives in a temporary sibling, and the checkpoint is what lets a later run find it. If the process dies after the sibling exists but before any checkpoint names it, nothing knows about it. The same is true when removing a sibling fails, for example because its folder cannot be written. Scanning folders for anything that looks temporary is tempting, but it would risk deleting files this transfer did not make. The test plants "d/.own.zuvo-0123456789abcdef" for exactly that reason. So I want a per-transfer journal in the transfers directory, named after the transfer ID with a ".temporaries" suffix. Each temporary is recorded before it is written to and settled once it is dealt with. Temporary names get a token that starts with a tag hashed from the transfer ID, so only names carrying this transfer's tag can match. The next run and the end of the run then remove whatever is still outstanding.

One subtlety is the file a failed run means to continue. DestinationRun should remove its leftovers on failure, except the temporary it is still receiving or the earlier one it resumed. It should skip this after a cancel, whose own clean-up already handles it. If removal throws, the next run simply tries again. Ownership matters too. When writing for another account, helper removals need the destination username, and direct writes can only be chowned when running as root. Otherwise they stay the writer's.

Folders should arrive as manifest entries, empty ones included. A folder that the source keeps private must be private from the moment it is made, not tightened afterwards. Its mode and time are applied once the category's files are in place. Otherwise a read-only folder such as 0555 would keep its own files out, and writing into a folder would change its time. The sticky, setuid and setgid bits from the peer are dropped, so 01777 becomes 0777. The home directory keeps its own mode even if the manifest names "~". A path like "~/../escape" is refused as a file error reading "Protected path".

For the tests, I will pin the error frame's fields and then check that a further receive throws. For temporaries, the test first kills a run after one chunk and deletes the checkpoint. It then asserts that one stray sibling exists, that it is gone after a full rerun, and that the planted lookalike is untouched. Its second part needs a temporary file's removal to fail. Only the immutable flag set through FS_IOC_SETFLAGS stops even root. So the test skips unless it runs as root on a file system that honours the flag. It covers both the kill-then-next-run path and the end-of-run path, and it checks that the journal file is gone afterwards.

The folder test records the mode of Documents while receiving is under way. It then checks the final modes and UTC times, the escape error, and that the home keeps its mode. At the end it chmods Locked back to 0755 so the fixture can clean up.